A network sender that pauses longer than the packet timeout in the middle of a frame should have that frame dropped. Today this only happens if the server loop happens to wake and check during the pause. When the next bytes arrive first, they are joined onto the stale partial frame. The decision should not depend on when the loop wakes.

Right now `Senders::checkPauses` does the packet-timeout test itself. It compares `packetTimeout_` with the quiet time since `lastHeard()`, asks the decoder whether it is `midFrame()`, and calls `dropAfterPause`. `readSome` never looks at the pause. It resets `lastHeard_` and feeds the new bytes straight in. So if no wakeup falls inside the gap, the old partial frame survives and the new bytes extend it. The serial sender has the same gap, and its `serve` should probably call its existing `checkPause()` before updating `lastHeard_`.

I want the test in one place that both paths share, so the connection itself has to know the timeout. The constructor takes it, and `Senders::acceptFrom` passes its `packetTimeout_` through. A method on `Connection` runs the check and returns whether it dropped the frame. `checkPauses` calls it for connections that are not idle. `readSome` calls it before resetting `lastHeard_`. A zero timeout still means never drop, and the pause must strictly exceed the timeout. A test should feed half a frame, wait past the timeout without any pause check, then send more bytes. The half frame must be dropped, and the pause must be reported.